The history log is read in full every frame while the history page is open, and again whenever an append pushes it past the trim size. If the file has grown far beyond what the program ever writes, for example because it is damaged or was filled by something else, that read can mean one allocation of gigabytes. I want both the history page and the trim to read only a bounded amount from the end of the log. An oversized log should still show its newest entries, and the next append should shrink it back to size.

Today readHistory and trimHistory both call readFileBytes on the log, and that reads to the end with no limit. trimHistory only reaches that read once the size query passes its threshold. After that it splits the text into lines and returns early when there are at most kHistoryKeepLines of them. An oversized file is therefore pulled into memory whole on every frame and on every trimming append.

The simplest fix is to pass a byte cap to readFileBytes, but that fails outright on a long file. The page would go blank and the trim would never run, so the file would stay huge for ever. Instead I read the newest kHistoryReadBytes with readFileTail, which also reports whether it got the whole file. When it did not, the tail almost certainly starts inside a line, so I drop everything up to and including the first newline. If the tail has no newline at all, nothing is left. Putting this in one helper keeps the page and the trim in agreement about which lines exist.

The trim needs one more change. If the tail holds no more than kHistoryKeepLines lines but the file is longer than the tail, returning early would leave the bytes before the tail on disk. So I return early only when the line count is small and the read covered the whole file. Otherwise I rewrite, starting from the first line when there are too few lines to cut.

Tests should cover a log just over kHistoryReadBytes whose tail begins mid-line. readHistory should return no fragment, and the trim should leave only whole lines, at most kHistoryKeepLines of them. They should also cover a log of exactly kHistoryReadBytes, which counts as whole. Finally, an oversized log with few long lines should still be rewritten.